Under Wine, starting a tool process sometimes fails when the system is busy. Today a start that never happens looks like a clean run: exit status 0 with no output. That hides real failures. Transient start failures should be retried, and a start that keeps failing should be reported as its own distinct result.

Right now `run` calls `process.start(program, arguments)` and goes straight to `waitForFinished(timeoutMs)`. If the process never started, nothing checks for that. The caller gets an exit code of 0 and empty output, which is indistinguishable from a tool that ran and printed nothing. Under Wine, process creation occasionally fails when the machine is loaded, so this is a real and intermittent problem.

I want to wait on `waitForStarted(timeoutMs)` after each start and retry up to three attempts, sleeping 200 ms between them with `QThread::msleep`. That needs `<QThread>`. If every attempt fails, I return -2 with a message built from the program name and `errorString()`. This keeps it separate from -1, which already means a run was killed after the timeout. The `runToEnd` comment in the header should describe -2 as well, and callers that only check for -1 probably need a look.

A test should run a program that does not exist and check that the result is -2 and that the message names the program.